Archives we write open fine in our own reader and in Python, but the common Info-ZIP unzip handles them badly. It reads UTF-8 entry names as code page 437, so non-ASCII names come out garbled. Extracted files can also end up with permissions their owner cannot read. Written zips should list correctly in unzip and extract as ordinary, readable files.

At present the zip writer passes version-made-by 0, which means MS-DOS. It leaves info.external_fa unset, probably zero, and sets bit 11 (kUTF8NameFlag) to say the name is UTF-8. Because the archive claims to come from DOS, unzip appears to trust the host byte over the UTF-8 flag and decode names as CP437. The extracted file's mode also comes from external attributes with nothing meaningful in them. I could try to work around the name handling on the reader side, but the archive is what ships, so the header has to say the right thing. I'll declare the entry made on Unix with the high byte 3 and the format version 30, i.e. 3.0. Then unzip takes bit 11 at its word and reads the upper 16 bits of the external attributes as a st_mode. I'll put a regular file with 0644 (S_IFREG|0644) there. The password rejection and the date fields stay as they are. Python's reader should be unaffected, but the existing level and date checks still run.

The test should run unzip -Z1 on an archive whose names include UTF-8. It should check that the listed names equal the written ones in order. It should then extract with unzip -q -d into a temp directory, expect exit code 0, and check that each file is owner-readable and holds the original bytes.